When an output is a mounted file, it is written in place. If that mount stalls (FUSE, network), a signal cannot end the run until the stuck write returns. A signal should end such a run at once, and the run should say on standard error what it leaves behind.

Today the header says signals are held back around the whole final commit, so every output ends old or every output ends new. That fits renames, which are quick and atomic. It does not fit a mounted output written in place after them: the handler runs on a thread that is blocked in the file system call. So the run waits for a mount that may never answer. I want two things. First, `Interruptible`, which runs the work on a thread started with the signals held (`NeededThread`), while the caller waits with them open, so the process's end takes the stuck thread with it. Second, `SayIfEnded`, a line the handler writes after `EndLine`. It is kept in a fixed buffer with an atomic size, because the handler cannot allocate. It is cut at the buffer size.

Exceptions from the work are rethrown here, and the caller's mask is restored even if the thread fails to start. The all-or-none promise now covers only the renamed outputs, so the header comment must say so. For mounted outputs the output file code takes room for every one before the first is written, and checks free blocks where the file system cannot take room ahead. A test should pin down that a full mount leaves every mounted output as it was.